The annotation geometry helpers sit in their own nested namespace, AnnotationGeometry, under very generic names: kind, rectangles, normalized, quote, make, color. Every caller has to spell out the qualifier, and without it the names say almost nothing. The system colour constants and a few reading-aid helpers are reached the same clumsy way. I'd like these helpers to belong to the annotations module directly, with names that describe themselves, so call sites in annotation installation, the item list and the pane overlays read plainly. Behaviour must not change, and the stored annotation keys must stay exactly the same.

Right now this file reaches everything through the nested namespace. rectanglesOf forwards to AnnotationGeometry::rectangles. originalKey builds its hash text from AnnotationGeometry::kind and AnnotationGeometry::rectText. recordPageOriginals filters with AnnotationGeometry::kind. installPage calls AnnotationGeometry::installedName and AnnotationGeometry::make. buildItems uses AnnotationGeometry::quote, and markupItem uses AnnotationGeometry::color. The fallback colour is SystemColors::yellow. The helpers' implementation even opens with a using-directive for annotations, which suggests they were always meant to live there and only got a namespace of their own for naming reasons.

The simplest fix would be to fold AnnotationGeometry into folvan::annotations and leave the names alone. That fails, because the short names only made sense behind a qualifier. Unqualified, kind collides with things like item.kind and the local `kind` variable in the pane's overlay lambda. color sits awkwardly beside the colorOf overloads: this file has one taking a PdfAnnotation, and the helpers have a private one taking a ReadingMarkup. make and quote tell a reader nothing. So each helper gets a name that carries its meaning: markupKind, annotationRects, normalizedRects, quoteUnder, buildAnnotation and annotationColor. installedName, rectText, lineRects and sortInReadingOrder are already specific enough to keep their names. BuiltAnnotation moves into the same namespace. In the same spirit, SystemColors::yellow becomes a plain constant, kSystemYellow, alongside the orange one the helpers use.

Here I drop the qualifiers and call the new names directly. That only compiles if this file already sits inside folvan::annotations or pulls it in with a using-directive. That is probably the case, given how rectanglesOf and the other local helpers are written, but I still need to check it. The pane code also calls these helpers unqualified, so its namespace context needs the same look. It also switches from ReflowTextMap::selection, ReflowTextMap::pdfRect and ReadingAids::markdown to passageSelection, passagePdfRect and markdownSummary, which have to exist with the same signatures.

Behaviour has to stay byte-for-byte the same, and originalKey matters most. It hashes the page index, the ordinal, the kind string, the rect texts, the contents and the user name with SHA-256. Those keys end up as item.id and sourceKey and are matched against stored markups through sourceKeys. So markupKind must return exactly what kind returned: "/" trimmed from both ends and lowercased. rectText must keep its formatting. The only edit to those bodies is the name, and the bodies stay as they are.

There are smaller edge cases to keep in mind. annotationRects still falls back to the bounds when there are fewer than four quad points. buildAnnotation still returns nothing for a "deleted" markup or one without rectangles, and installPage relies on that to skip entries. markupItem still uses yellow for a markup without rectangles and otherwise the colour of the annotation that shows it. The inline colorOf for a PdfAnnotation in this file keeps its name. It doesn't clash with the helpers' private colorOf for a ReadingMarkup, because that one lives in an anonymous namespace in another translation unit and takes a different argument type anyway.

For tests, the most valuable one pins originalKey for a fixed annotation (subtype, bounds, quad points, contents, user name) to a known hash, so any drift in markupKind or rectText shows up. Beyond that, I'd test that markupKind maps "/Highlight" to "highlight" and "StrikeOut" to "strikeout", that annotationRects returns just the bounds for short quad lists, that buildAnnotation returns nullopt for tombstones and empty markups, and that annotationColor gives orange for an underline with no named colour. A full build also catches any caller still using the old qualified names.